The carry-over chain, which decides what each household bill carries in from the bill before it, is spread across the bill-numbering header and the queries that use it. Each caller puts together its own SQL for places and passed-through adjustments. Each caller also reads "the last bill by place" itself. When a reading is corrected, deleted or voided, or a payment comes from the balance, later bills can carry different money depending on which path touched them, even though they should agree. I want the chain handled in one place, so that every path leaves later bills carrying the same money and paid bills' amounts stay untouched.

Today the bill-numbering header exposes a family of chain helpers: carry_place_join, carry_place, carry_out, carry_adjustment, add_carry_adjustment, carry_place_of and record_carry_place. Each caller stitches these into its own statement. bill_context, for example, builds a "select top 1 carry_out … order by carry_place desc" query and reads field 0 when the household has rows in 接转位置. That means every way of entering or moving a bill in the chain (commit, correction, deletion, void, balance payment) repeats the ordering and the 本月接转 plus 接转调整 sum in its own words. One slip in one path makes a later bill carry different money.

I am moving all of this into its own tariffs unit, carry_chain, that answers questions like "what does the bill before this place carry out". bill_context then just calls carry_before(connection, household, 0, &read) and fails with the database's text when the read fails. I probably use place 0 as the way to ask for the last bill, but that needs checking against the new unit. The helpers come out of the numbering header and source entirely rather than being kept as wrappers, so nothing keeps building chain SQL by hand. Every other caller of the old helpers still needs a look and must move over. While I am in the numbering code, take_bill_number can prepare its largest-number query once per connection, since long runs take a number per record.

The test should run each path beside a twin that reaches the same bills without it. Examples are a correction to the same values against no correction, and a zero-unit correction against a deletion. It should then require identical carry for every later bill and no change to a paid bill's money columns. It should cover both whole-yuan rounding and credit fully taken by one bill.